Several vorax CLI commands take options whose values have to fall inside what the loaded record covers, such as a frequency in Hz or a time in ms. A non-finite number or a value past the record's extent should be refused with a clear "vorax <command>: ..." message that names the option, the unit and the record's range, instead of going ahead with a meaningless value.

I want one shared check that any command can call with its name, the option's name, the value and the record's low..high extent in a unit, returning false after printing why. The check has to test finiteness before the range. NaN makes both `value < low` and `value > high` false, so a range test alone would let it through. Infinity would be caught by the range test, but "needs a finite number" is the clearer thing to tell the user. The bounds are inclusive, so a value exactly at low or high passes. The command, option and unit come in as string_views, which need not be null-terminated, so I copy them into std::string before passing them to `%s`. Which commands call this is probably decided in their own option handling, and each of those still needs a look.

Alongside this, the spread header renames its no-live-traces constant to kNoLiveTracesMessage, so openSpreadRecord has to use the new name. kNoTestValuesMessage is probably becoming a separate message for maps that hold no test values, and that is worth confirming. Tests should cover NaN and infinity being rejected, values exactly at each bound being accepted, a value just outside being rejected, and the printed wording of each case.